Two test files each carry their own identical copy of a helper that picks a loopback port nobody listens on, for "unreachable host" cases. The duplication should go: one shared helper in the common test-server support code that both tests use, so the behaviour cannot drift.

The poster-outcomes test and the HTTP client test each define a file-local ClosedPort that opens a TCP socket and binds it to INADDR_LOOPBACK with port zero. It then reads the port the kernel assigned via getsockname, closes the socket and returns that port. The two copies match line for line except for the wording of their comments. The natural home for one copy is the support code next to RecordingServer and RecordedRequest, which both tests already depend on. So I declare UnusedLoopbackPort in that header, in the test namespace judging by the call sites, and define it in the matching source file.

While moving it I add SOCK_CLOEXEC so the short-lived descriptor never leaks across an exec into a child process. I keep the bind-then-release approach. Errors from socket and bind stay unchecked as before. The port could in principle be reused before the test connects, which the old helpers also accepted. Both call sites switch to test::UnusedLoopbackPort. The existing "nobody listens" and UnreachableHost tests already pin the behaviour, and both should still expect empty results.